When `pens` lists a pen whose identity code has bytes a terminal can't show, it prints them escaped. Pasting that printed code back into `books --pen` finds no pen today. The code exactly as `pens` wrote it should select the same pen, so users can copy what they see.

Today `penNamed` walks the session's pens and accepts a value that equals the BSD name, the raw `identityCodeBytes()`, or the folder name for the platform. For a hostile code such as one containing ESC, a newline and a C1 byte, `pens` prints it escaped (`PEN\x1b]0;\n\xc2\x9bZ`). That escaped text matches none of those forms, so to select that pen by its code a user must type the raw control bytes, which a shell makes awkward. I'll add `escapeField(code)` as one more accepted form beside the raw code. I won't unescape the user's input, because that would need a decoder that mirrors the escaping exactly. Comparing against the same `escapeField` output that `pens` prints keeps the two consistent by construction. Raw-byte matching and the ambiguity handling over `named` stay as they are.

In the hostile-names test I'll pass the escaped code, spelled exactly as `pens` printed it, to `books --pen ... --json`. The test should assert that the reported `pen` is `sim2s1`. That shows the round trip from what is displayed back to the right pen.